Two gaps need closing. First, the cap on sessions waiting for their login counts only one address at a time, and nothing caps unauthenticated sessions as a whole. Peers spread over many addresses, IPv6 ones above all, can fill every session slot without logging in, which locks real users out. Waiting sessions should be counted per network, with a configurable IPv6 prefix (`ipv6PrefixLength`), and held to a shared pool (`maxPendingSessions`). Second, nodes whose users share one mailbox need a way to let every user read all netmail (`netmailVisibility own|all`). By default, users keep reading only their own.

Right now `SessionLimits` has `maxPendingLogins`, described as sessions of one address not yet logged in. The accept path enforces it through `pendingLogins`, which compares `peer.host()`. Only `maxSessions` limits the total. Nothing stops many hosts, or many IPv6 addresses inside one allocation, from each staying under the per-address count while together they occupy every slot with sessions that never log in. I will count per network instead: IPv6 peers are grouped by a prefix the operator sets with `ipv6PrefixLength`, parsed as a whole number up to 128. I will also add a second limit, `maxPendingSessions`, across all networks.

For the pool size, zero means "derive it", and the derived value is `maxSessions / 4`. A helper `pendingPool()` returns that value or the configured one, never less than 1. Without the floor, a small `maxSessions` below 4 would give a pool of zero and no one could ever log in. The pool counts closing sessions as well, because those still hold sockets. I will spell that out in the comment.

When the pool is full, refusing the newcomer would let whoever filled it first keep it. So I will close a waiting session instead: the oldest one from the network that holds the most waiting sessions. On a tie, the network whose oldest session is older gives way. The refusal report gets a summary line for sessions closed this way, and that line mentions the pool size. I still need to check the remaining accept logic where it closes the chosen session and counts it.

`ServerSettings` gets `everyoneReadsAllNetmail`, which defaults to false so that ordinary users read only their own netmail. It is set from `netmailVisibility all` or `own`. Any other value is reported and the default stays. The code that reads netmail probably has to consult this flag; that still needs a look. The comment above `loadSettings` should list the new keywords and reword `maxPendingLogins` from address to network. Tests should cover these points: `pendingPool()` defaulting to a quarter of `maxSessions`, clamping to 1, and yielding to an explicit value; the parsing of the new keywords, including an invalid `netmailVisibility`; and the choice made by `waitingToMakeRoom`, including the tie-break.